The grid's export commands ("导出", "导出到Excel文档", "导出到Html网页文件") stay disabled, and clicking them only checks the operator's right. Users should be able to export any grid from its context menu, and batch-update hooks should be able to tell which field is being set.

Today the grid command object creates the three export actions disabled, and their handlers only call CheckOperatorRight. The header comment says outright that the export dialogs are not part of the program yet. Now that an exporter form and workbook/web-page writers exist, I enable the actions and drop that remark. The Excel and HTML handlers export the grid's visible columns in their on-screen order, with the grid's captions, once the right and data set checks pass. The wizard opens only on an active data set. I also add "导出" to the popup menu, after the two direct exports, and update the test's expected caption list to match.

Separately, BatchProc runs after each row of a batch update but has no way to learn which field is being updated. I keep a batchFieldName_ member and expose it through a const accessor. BatchUpdateClick has to set it for the run and clear it afterwards, so it reads empty outside a batch; I still need to check that it is cleared on every exit path. A test should pin the new menu order, and ideally show the field name inside BatchProc and empty after the batch.